The grep result list reimplements much of the table view's own job: its own row geometry, scrolling offsets, hit-testing, selection rectangles, scroll-bar ranges and focus handling. It also swaps in an empty row-header model and hides the corner button by hand. Every one of these has to stay in step with Qt's behaviour, and that is fragile. The list should instead lay out, scroll, hit-test and select rows the way the table view itself does. Scrolling should still go one row a step, and a list of a million hits should stay cheap in memory.

Today TKyGrepResult lays its rows out by itself. It overrides visualRect, scrollTo, indexAt, moveCursor, horizontalOffset, verticalOffset, setSelection, visualRegionForSelection, updateGeometries, scrollContentsBy, rowsInserted, rowsAboutToBeRemoved and the focus events. It gives the vertical header an empty QStringListModel so that nothing is kept per row. It also hides the corner button by searching the children, and it reconnects the column header's sectionResized to redo geometry. The aim is that rows cost nothing extra. The price is a parallel copy of QTableView's geometry that every Qt behaviour change can break.

I want to drop all of that and let QTableView do the layout. Rows have one height, so I give the vertical header QHeaderView::Fixed resize mode and a minimum section size of 1, which stops a small font's row height being clamped. I keep the header hidden. setCornerButtonEnabled(false) is already called, so the manual corner hiding can go. I set ScrollPerItem vertically so the scroll bar still counts rows and its value is the top row, which the code that works out visible rows seems to rely on. Horizontal scrolling goes ScrollPerPixel. Once the view owns geometry, the sectionResized connection is redundant. moveCursor, keyboardSearch and the paint and mouse handlers stay, because they carry the list's own behaviour rather than its layout.

The real header probably keeps some per-row bookkeeping, so the memory saving moves to the row store. Each row there becomes one packed record in the blocks, indexed by a 32-bit offset plus per-block first-row numbers, about 8 bytes a row instead of about 30. That keeps the million-row goal without fighting the view.

Row updates also need tidying. AddData queues ShowAddedRows, while ClearData and LoadFromFile each reset addedRowsPending_ and call model_->ShowRows(true) by hand. I fold all of these into one ShowRows(bool replaced) that clears the pending flag, passes replaced on to the model, and calls updateGeometries at once. Without that last step the scroll bar's range would only catch up at the view's next delayed layout. SelectData and EndUpdate would then scroll against a stale range and miss rows just added. SelectData, EndUpdate and the queued call then pass false, and clear and load pass true. The model header's comment and the pending flag's comment should name ShowRows. The QAbstractButton and QStringListModel includes go, and QHeaderView comes in.

Tests should check several things. After adding rows and selecting the last one straight away, the view must scroll to it. The scroll bar's maximum must track the row count, and its value must equal the top row. After clearing, the list must show its one blank row with the range reset. Clicking a row must select the row under the pointer, both with the horizontal scroll on and with it off. Resizing a column must relayout without stale painting. Finally, cells read back from the row store should match what was added, across block boundaries.